When an input file fails to open or read, callers get only the text "<path>: <reason>" and cannot tell one kind of failure from another. A caller that wants to handle, for example, a permission problem differently from an I/O error has to parse the message. The reader should expose the error number behind a failed open or read, and report 0 when nothing failed or when the name holds something other than a regular file.

Right now InputFile tracks failure with a single bool, m_failed. open clears it, and readData sets it when ::read fails for a reason other than EINTR, so later reads and seeks refuse to go on. The failure paths in open for stat, ::open and fstat hand the errno to errorText for the message and then drop it. So the only lasting record is a yes/no flag plus a string, and there is no way to get the number back out.

I will replace the bool with an int m_error that keeps the errno itself, and add an error() accessor on the class. A nonzero value keeps the same meaning the bool had, so readData and seek test m_error where they tested m_failed, and reads after a failure still return -1 and do not look like end of file. open resets it to 0. Each stat, open or fstat failure that is not ENOENT records the errno before it returns through failure(). ENOENT stays Absent and leaves 0. The non-regular-file branches record nothing, because no errno describes them, and the header comment says so. I keep errno in a local wherever a later call such as ::close could overwrite it before I store it. Keeping a separate bool beside the int would only create two fields that can disagree.

Tests should check that an unreadable file gives EACCES from error(), that a missing file gives Absent with 0, that a directory gives 0, and that reopening clears an earlier error.